The simulated cloud server can refuse requests, delay them or drop connections before answering. It cannot send a status line and then break off mid-body. The outbox needs to be tested against a truncated answer to check that a record whose answer was cut off stays on disk and the client does not spin.

Today CloudServer can shut a connection before sending any byte of answer, via SetCloseConnections, and it can answer late, endlessly or with a chosen status. None of these gives the client a real status line followed by a body that stops short, and that is a distinct failure path in the HTTP client. I want a per-path switch. An empty string means off, and a match on request.path means on. It is stored in cutAnswers_ under the same mutex and read into a local in Handle, the same way drop and delay already are.

In Handle, the cut applies after the redirect case returns. It uses a content provider that announces the full answer.body size, writes half at offset 0 and returns false, so the library probably closes the connection. A body of one byte or less sends nothing after the headers. The outbox test table gets a case for "/records" that must behave the same as the other outages.